When a model with SOS sets has an unbounded relaxation, but the piece holding the point found so far is bounded, the model is searched by our own branch-and-bound, which branches on SOS sets. If that search ends unbounded, we currently give up on the result. We cannot tell whether the unboundedness is real for the model. Consider SOS1 sets where every piece is bounded but one. There the unbounded piece decides the answer, and the solver should report the model as unbounded instead of falling back to CBC's wrong verdict.

Today `Search` in the MIQP branch-and-bound sets `unbounded_` once `branch_open_sos` finds nothing left to branch on at a node whose relaxation is unbounded, and then it returns. Only the status comes back. Who calls `solve_miqp` has no way to know which node ended the search or under what bounds. So `searched_by_pieces` cannot check the verdict. An unbounded relaxation at a node does not by itself mean the model is unbounded: that node must also hold a point of the model, and its relaxation must really be the model's relaxation there.

I plan to give `solve_miqp` an optional `SolverModel*` out-parameter, defaulting to null so existing calls stay the same, and to thread it into `Search`. When the search ends unbounded, I copy `sm_` into it and then apply every `BoundChange` in `node.changes` to `col_lb` and `col_ub`. That gives the node's own model, with its SOS sets settled by those bounds. I could also return a flag or the change list. A whole model is simpler, though, because the caller can pass it straight to `improving_direction` and `mip_feasibility`. The caller only trusts the node when `num_cols() > 0`, so a node left unfilled on some other path will be ignored.

In `searched_by_pieces`, if the status is UNBOUNDED or INF_OR_UBD, I require both an improving direction and a feasible point on that node, and only then report UNBOUNDED. If either check fails, I return false rather than guessing. A test should cover two SOS1 sets where all pieces but one are bounded and expect VLM_STATUS_UNBOUNDED, next to the existing cases CBC gets wrong.